On Linux desktops the music box cannot be controlled from outside its own window. Media keys do nothing, and the desktop's sound menu or panel applet does not list it. Nothing outside the app knows what song is playing, whether it is paused, how long the song is, or how far it has got. We want the player to appear on the session bus as a standard MPRIS2 player. It should accept play, pause, play/pause, stop, next, raise and quit from outside, and it should publish its state and the current song's title, singer, length, address and position.

Today the PlaybackController keeps only one piece of identity for the current song: m_nowPlayingName, a display string built by nowPlayingNameOf as "title - singer", or a local file's base name. setNowPlayingName stores it and emits nowPlayingNameChanged. onPlayStateChanged turns the player's state into enable/disable signals for the buttons, but it never publishes the raw state. The only play/pause control is togglePlayPause, which flips between the two states and updates the button face. None of this is enough for an MPRIS service. MPRIS wants separate title and artist metadata, a length and position in microseconds, a state change notification, and separate idempotent Play and Pause calls.

I will replace setNowPlayingName with setNowPlaying(name, title, artist). It keeps the display name as before and also stores m_nowTitle and m_nowArtist. In playSelectedSong and switchToNextSong the title and singer come from m_songs.song(row). For openLocalFile the title is localBaseName(path) and the artist is empty, since a local file has no singer. I don't want to parse the combined string back apart: titles can contain " - ".

For time, MediaPlayer exposes only currentPositionString and durationString. So positionMicroseconds and durationMicroseconds parse "mm:ss" or "h:mm:ss" into microseconds with a small helper in an anonymous namespace. An empty string, more than three parts, a non-numeric part or a negative part returns -1, which means "not known". The service can then leave out length or position instead of publishing garbage. Position is pulled, not pushed: the service gets a callback, because MPRIS clients poll Position rather than expect a signal for it.

In onPlayStateChanged I emit playerStateChanged with the player's int state. When that state is Playing I also emit trackChanged with title, artist, duration and url. I send the metadata only at that point because the duration string is probably only meaningful once playback has started. A side effect is that trackChanged fires again on resume after a pause, with the same data. That is harmless for MPRIS metadata. play() and pause() are guarded wrappers around togglePlayPause, so a media key never inverts a state that is already right, and the pause button face still follows through the existing path.

Outside this file, MainWindow::exitProgram has to become a public slot so the service's quit request can reach it. MusicBox gains offerOnSessionBus, which wires the service to the controller and to showFromTray, keeps the service only if registration succeeds, and main calls it after start(). Tests should pin down the time parser: "03:25", "1:02:03", empty, "--:--", "1:2:3:4" and negative parts. They should check that play() while playing and pause() while paused change nothing. They should check that trackChanged carries title and singer separately for a catalogue song, and the base name with an empty artist for a local file.